In the property dialog, double-clicking the edit box for a row whose check type is 1, 7 or 10 does nothing. The user has to type the value by hand. For these check types the double-click should open the matching helper: a picker for an integer variable, the string input (with or without its variable button) or a file choice. The answer should be written into the selected row, as other check types already do.

Right now ED_cmdDblClick switches on the check type. Its default branch carries a comment saying types 1, 7 and 10 are typed and that "the pickers open here", but it just returns. So every picker, string input and file choice these types name is unreachable from the edit box. I'll make that branch hand the check type and the edit text to a single dispatcher, OpenPicker. Inside the dialog, OpenPicker branches into small helpers: one for the integer-variable picker (PU 0), one for the string input (mode 1 shows the variable button, and the answer is stored as a typed value), and one for the file picker. The file picker returns false when cancelled or when the result is empty, and it shows a message in those cases. Otherwise it gives back the text and its value kind. This keeps ED_cmdDblClick short. It also matches the picker set the sequence-editing form is gaining at the same time.

The pickers write into the selected row, so I'll have them share a RowTarget built from the current selection. I'll also add a SameRow check so an answer is written only if the row is still the one the picker was opened for. The helpers need the picker header included. A test should double-click each of these check types and check that the right dialog opens. It should also check that cancelling, or an empty file choice, leaves the row as it was.